The raster test suite is being trimmed. Several tests are going: the bilinear per-channel formula check, the flipped-raster blit test, and a few others that duplicate coverage better handled elsewhere, such as corrupted-PNG handling that a fuzzer covers. Once they are gone, the shared test support header would still carry a channel-by-channel reference implementation of the blend modes and its small helpers, which nothing needs any more. Dead reference code in a shared header misleads readers about what is verified and still has to be maintained. The header should hold only what the remaining tests use, and its description should say so.

The shared header in the rastertest namespace provides seeded random rasters, the bottom-up FlippedBitmap, a Channel extractor, and a hand-written reference for the pixel operators. That reference is ReferenceBlend, which covers COPY, ADD and DODGE with and without LICE_BLIT_USE_ALPHA, one channel at a time. It relies on two helpers: FromChannels, which packs four channel ints back into an LICE_pixel, and Clamp, which limits a value to 0..255. The header's opening comment advertises all three parts.

In the tests I am removing, FromChannels builds the expected pixel in RotatedBlit's BilinearSamplesEqualThePerChannelFormula, and ReferenceBlend supplies the expected values in Blit's FlippedRastersAreWalkedFromTheirLastRowUpwards. Clamp is only called from inside ReferenceBlend. After those tests go, I expect no remaining caller for any of the three. Before deleting them I still need to search every test file that includes the header, including ones I am not editing. A leftover caller would show up as a compile error, not a silent change in behaviour. Deleting the helpers is better than keeping them "just in case". A reference implementation nothing checks against gives false confidence, and it would quietly drift from the real blitters. If a blend test comes back, the reference can come back with it, next to the test that uses it.

Channel stays. It is a one-line accessor and is likely still used by other tests in the suite. FlippedBitmap also stays. It no longer has the flipped-blit test, so I should confirm some remaining test still constructs it. If none does, it could go too, but that is a separate decision and I keep the header comment's mention of a bottom-up raster for now. The comment itself changes to drop the claim about pixel operators written out channel by channel. The rotated-blit and plain-blit files' top-of-file comments change the same way, so each of those files describes what it still tests. ReferenceBlend is the only user of std::min in the header, so I should check whether an include that only served it can go as well.

Nothing new needs a test here, since this only removes test code. The check is that the suite still builds and the remaining tests pass unchanged.